Suppose someone hand-edits "Intervall" and "Einheit" so that the next run would fall after the calendar's end, 31.12.9999. The headless scheduler must not die over this, either at start or when SIGHUP makes it read the settings again. It should keep running, report "next run: none" with the value and unit it read and the calendar's end, and still stop cleanly on SIGTERM.

The headless scheduler prints a "next run:" line at start and again after "settings read again (SIGHUP)". That line comes from the engine's NextRunText. It adds the interval to "now", and with a huge hand-edited value such as 161061273 hours, or 2916000 days, the sum goes past 31.12.9999. The date arithmetic probably throws at that point, and nothing catches it, so the process ends. The fix belongs in the engine, so that NextRunText never throws. It should say "none", name the value and its unit, and give the reason: the next run would come after the calendar's end. Catching the exception in the headless loop instead would still lose the explanation, and the GUI and tick paths would stay exposed to the same overflow.

The unit tests on NextRun cover the engine itself. They include minutes near the end of the calendar and a fixed time on 31.12.9999. They also include a large interval in minutes that still lands on the calendar and must produce a date. This headless test has to pin down the whole process. It starts with hours (Einheit 2, Intervall 0x09999999) and checks the exact text, including 161061273 hours. Then it rewrites the settings to days (Einheit 3, Intervall 0x002c7ea0, which is 2916000) and sends SIGHUP. It waits for the reload line and checks the new text. Last, it sends SIGTERM and expects exit code 0, with "stopped on SIGTERM" as the final line, which proves the scheduler kept running the whole time.